Saving a file whose name is close to the 255-character limit for a name, or whose full path is close to MAX_PATH, fails today even though the target name itself is valid. The atomic save should work for any name and path the system accepts. It should still leave no temporary file behind, so users can save long-named files such as a 250-character CSV.

`writeFileAtomic` now builds its temporary file by appending ".tmp" and the process id to the whole target path. For a name near 255 characters, that suffix pushes the name past the component limit. For a path near MAX_PATH, it pushes the whole path past the limit. In either case `CreateFileW` on the temporary file fails, and `failWrite` reports an error for a target that is perfectly valid. I want the temporary file to stay in the target's directory, because the final rename onto the target probably depends on both files sitting on the same volume. So a system temp directory is out. Instead, I shorten only the name part before adding the suffix.

I find the last slash or backslash and cap the kept name at 255 minus the suffix length. If the whole path would still reach MAX_PATH, I cut further, but only when at least one character of the name can survive. Otherwise I leave the name as it is. I also avoid ending on a high surrogate when more than one character is kept, so a character is split in half only when the name is cut to a single character. The end-to-end test should save a 250-character name, read it back, and delete it. The existing check should still show no stray temporary file.